Today a tool's result is written out whole as pretty JSON, however large it is. A tracker record with a huge description, or a long list of rows, can produce a result bigger than one MCP answer may carry. The call then fails or is rejected, and the caller gets nothing useful. Results over that bound should be shortened until they fit. Long texts should be cut first, then rows at the end of a list. The answer should tell the caller plainly what was left out and how to read on, for example from which offset to page next.

Right now `json(const nlohmann::ordered_json&)` calls `dump(2, ' ', false, replace)` on the value and returns whatever comes out, with no size check. The templated overload encodes a record through the codec and passes the result along by const reference. So every tool result is serialized in full, whatever its size. A result is paid for twice: once as pretty text, and again as that text escaped into a JSON string inside the answer. A result that is too big has no fallback. I want the writer to measure first (text plus escaped size) and compare against `budget::kResultBytes`. Past the budget, it cuts the tree in place: the longest strings first, down to `budget::kShortestCut`, then rows dropped from the end of a named list.

The cut has to happen on a mutable tree, so I am adding rvalue and non-const lvalue overloads that cut in place. The record overload can then move its freshly encoded tree in without copying. I keep the const overload, but it copies only when the value is over budget, so the common case costs nothing extra. Which list may lose rows is something only the tool knows, along with whether it pages. So each overload takes an optional `cut::Rows`, giving the member name (empty means the result is the list itself) and the `skip` the page started at. With that, the note can say where to resume. When I write the text, I reserve the measured size up front and drive the serializer directly. Letting a multi-megabyte string grow as it is written would briefly take about twice its size.

The caller also has to be told what was cut, and the return value is just the text. Rather than change every tool's signature, I am adding a thread-local, nesting `CutNotes` scope. `json` reports its cut to the innermost scope, and the call's answer adds `note()` beside the result. Texts already clipped as they arrived from the tracker, and lists whose paging stopped early, are reported through `heard_received`, so a single note covers both sources. `note()` returns an empty string when nothing was cut. The call sites need wrapping in `CutNotes`, and the tools that return lists should be checked so they pass their `Rows`.

Edge cases include a value that fits, which must be written unchanged, and a result with no list whose texts are all already cut down to their notes. In that case fit leaves the value alone and reports nothing done. Memory refusals must still propagate as they are, not become ToolErrors. Tests should cover a result just under and just over the budget, rows dropped with and without a skip (the note's resume point), the nesting of scopes, and the const overload leaving its input untouched.